When a watermarked image has an alpha channel (transparency), it can only be stored as PNG. Today the save dialog still offers the other picture types and accepts any name, so saving can fail after the user has already confirmed. The dialog should offer only PNG for such images, refuse any other name with a clear warning, and then ask again.

At present SaveDialog::confirm only adds the default extension to a name typed without one. It then asks the overwrite question if the file exists. It never checks which extension the name ends in. The encoding window's save has no say beyond the default extension, so a user can pick a .bmp or .jpg for an image with an alpha plane, and that image has to be written as PNG. I give SaveDialog a required extension and a refusal text. confirm compares them after the default extension is added, so a bare name that gets ".png" passes. It compares case-insensitively, so ".PNG" is accepted too. A refused name shows the refusal with %1 replaced by the native-separator name and returns empty, which brings the dialog up again. An empty required extension means any name is taken.

Checking in confirm is better than checking after execute returns, because it keeps the dialog open. The encoding window also has to change. For an alpha image it switches to the PNG-only filters and requires "png", with the Indonesian message. Otherwise it restores the normal filters and clears the requirement, because the dialog object is reused between saves. The proposed extension should become .png when alpha is present. Tests should check that a .jpg name is refused with the warning and the dialog reappears, that "x" becomes x.png, that "X.PNG" is accepted, and that with no requirement every name still goes through.